When the web module cannot be opened, web windows just come up empty and nothing says why. The reason is only available if a caller thinks to ask for it. Users should be told once, on standard error, why web windows show no pages.

Today makeWebView returns nullptr whenever module() has no make function. The explanation sits in the module's problem string, and the only way to see it is the separate webModuleProblem() accessor. Each caller has to remember to ask for it and print it, so a failed load mostly passes without a word. I'd rather report it at the point of failure. The first time makeWebView finds no make function, it prints "Web windows show no pages:" followed by m.problem to stderr. A function-local static flag flipped with std::exchange keeps every later call silent, so opening many windows doesn't repeat the message.

With that in place, webModuleProblem() has no purpose. I'll drop it and update the header comment. Any callers that still use it elsewhere need a look, since they will stop compiling. The new code needs the cstdio and utility includes. A test should check that the message appears once across two failing calls, and never when the module loads.